When a scenario runs under today's guidelines, the step the monitor says it expects next still follows the classic protocol: pulse checks, breaths before compressions, and the old way of going from a shock to the next analysis. Trainees working to current practice are prompted for steps they are not meant to do and are not prompted for the ones they are. The expected next step should follow today's guidelines when the scenario uses them: the checks, the call, compressions before the AED, one shock and then two minutes of CPR, a new analysis when the countdown ends, and no pulse checks. Classic scenarios must not change.

Right now decidingRule picks between two tables on one question only: has there been an analysis yet? Before the first analysis it takes the first matching rule in kBeforeAnalysis, and after it the first in kAfterAnalysis, which has 43 rules. Neither choice looks at the protocol in force. So a scenario under current guidelines gets the classic sequence. Other parts of the monitor already ask CurrentGuidelines, for example how many compressions make up a series, so the next-step hint is now the part that disagrees with them.

I could put a CurrentGuidelines test into each classic rule. That would thread the protocol through dozens of conditions and make the order of the classic tables hard to read. The order differs in important ways: compressions come before the AED, CPR starts at once after a shock or a no-shock result, and the cycle ends at an analysis and not at a pulse check. So I'll write two more tables, one for before the first analysis and one for after it, and have decidingRule pick them when CurrentGuidelines holds. The classic path stays exactly as it is.

The mechanics of the analysis and the shock are the same under both protocols: clearing while the device charges, the analysis running, shock advised, motion detected, hands on the patient. For those I'll reuse the classic conditions, looked up in kAfterAnalysis by id (B4, B6 to B10, B13), so the logic is written once. The lookup has a risk. If a classic id is renamed, the helper falls back to a condition that never holds, and the current-guidelines rule then goes quiet without any error. A test has to catch that.

Several details need care. Whether an analysis is being asked for depends on the countdown: while it runs, only its last seconds count, and once it stops, the device's step has to be one that waits for an analysis. The next analysis itself means clearing when OPTClearAnalyze is on and the patient is not yet cleared, then waiting if the AED analyses on its own, and otherwise pressing analyze. "CPR going on" has to include the moment the trainee has pressed the CPR button but compressions have not started, or the hint would flicker to start CPR. A child below the pediatric minimum needs the child key before pads and analysis, and again before an advised shock. A hypothermic patient who has reached the shock limit gets CPR, then the voice report, then the end. The pulse counts only once an analysis has found it, so the care after return hangs on ReturnedPulseFound and not on the raw pulse state.

This only makes sense if the rest of the monitor agrees. Completion, end-of-scenario deductions and the rescuer's ABC check also have to respect the protocol: no pulse-check charge under current guidelines, shocks counted with their following cycle, and checks that end at breathing. I'll probably need the course header for the guidelines query here, and I should check that ReturnedPulseFound, CountdownInLastSeconds and the AED step values behave the way these rules assume.

Tests should pin these cases. Under current guidelines the order before the first analysis goes responsiveness, help, airway, breathing, start CPR, AED on, pads, then analyze. After a shock the hint is start CPR, and at the countdown's end it is the next analysis. Auto-analyze and clear-to-analyze each give their own step. A pulse found by an analysis leads to the breathing recheck, rescue breaths when the rate is 3 or below, BP when the option is on, the voice report, then the end. Every id that the current table borrows from the classic table must resolve to a real rule. Classic scenarios must produce the same steps as before.